Filling long gaps in decoded audio with silence is wasteful today. For every chunk of up to 4096 frames, the decoder allocates a fresh sample buffer, zero-fills it, and frees it again, so a gap of minutes causes thousands of allocations. Gap filling should produce the same silence in the source sample format with far less allocation churn, and should still report a decode failure if buffer setup fails.

pushSilence runs a loop over the requested frame count in chunks of at most 4096. Each pass calls av_samples_alloc_array_and_samples for the current chunk size, fills it with av_samples_set_silence, emits it, and then frees both the data and the pointer array. Every chunk is identical silence, so the allocate-and-free step is repeated for no reason. I plan to build the silence buffer once, before the loop. A std::vector sized by av_samples_get_buffer_size for 4096 frames with alignment 1 holds the samples. A vector of plane pointers, one per channel if the format is planar and one otherwise, is wired up with av_samples_fill_arrays, and av_samples_set_silence is applied a single time. The loop then only emits the first n frames of that shared block.

The zero-initialised vector is not correct silence for unsigned 8-bit, whose silence value is 0x80, so the explicit set_silence call still has to run. If av_samples_fill_arrays returns a negative value, I keep throwing kDecodeFailedCode as before. The emit loop must only read from the planes and never keep the pointers, and that behaviour still needs a look. A test should check silence across U8, planar and interleaved formats, and frame counts both below and above one block.